When a project is restored, the host should be told every value it may automate: each automatable sound parameter and every master value. Sound parameters the host may not automate, such as "Midi channel", are no longer pushed to the host. The restore test still expects every sound value to reach the host, so it no longer matches the intended behaviour. It needs to check the new rule instead.

RestoredStateGivesTheHostEveryValueOfEverySound checks every defined id of each of the four sounds. For each one it requires the host parameter to equal e.soundParamValues[s][id]. It also requires more than 10 values to differ from a freshly created instance. Since the engine now skips pushing non-automatable sound parameters, those host values stay at what the host saw at creation. So the expectation has to branch on isAutomatable(). Automatable parameters must match the engine. The others must match freshParams at the same index. Comparing against the fresh instance is better than simply skipping them, because it also checks that nothing wrote to them behind the host's back. The editor host-values test already excludes non-automatable sound ids by the same isAutomatable() check, so the two tests stay consistent.

With fewer values pushed, fewer differ from the fresh instance per sound. I lower the bar from greater than 10 to greater than 5, as the sound-load test does. That keeps a real signal that the restore did something, without depending on how many automatable ids differ in the test project. Master values are still all expected to equal e.masterParamValues for the six checked. The comment above the test should state the new rule: automatable sound values and all master values reach the host, and the rest keep their creation values.